The kill-in-the-middle tests in the program-level suites are timing-dependent. They poll the download folder for a temporary or set-aside file to appear, then kill the program. By then the program may have moved past that point, or be somewhere else entirely, so the tests can flake or check the wrong moment. The tests need a way to stop the program at a named point for a given path, learn that it is waiting there and at which file, and only then kill it.

Today the fixture's StartProgram just launches the program and finds its windows. The journal and library tests then call WaitUntil with FileExists or FilesIn on a pattern like "~zdl*.tmp" or "zpm*.tmp". That only proves the file showed up once. It does not prove the program is still writing it when Kill runs. The program side probably already honours hold-point environment variables declared in TestHold.h: one names the point and a path ("*" meaning any), and another names a file the program writes with the held path once it waits there.

I'll add StartHeldProgram. It deletes any old held file from a per-fixture m_held TempDir, sets both variables, calls StartProgram, and then clears the variables. That way restarts within the same test are held nowhere. WaitsHeld polls that file with ReadBytes and returns its contents as the path, or an empty CString on timeout, so callers can assert the program really got there. The SetEnvironmentVariableA calls that set the variables must be asserted, because a failure there would leave the program unheld. The tests should then pin down that the held path lies in the document's folder, still exists, and matches exactly one file of the pattern.